The painter for the blast and missile fire pictures gets its noise and easing helpers from the intro's own noise header. The map's pictures should depend on the project's shared shading helpers instead, like the other painters do, so that the intro's helpers can change without silently changing the map art. This cleanup must not change any picture. Every blast frame for every series, and every missile picture, should come out pixel for pixel as it does today. The build bakes these images, so any visible change would be a regression.

Right now this file pulls in the intro noise header and imports three names from the noise namespace: clamp01, fbm3 and smooth. flicker, paintBlast and paintMissile all use them. fbm3 supplies the billowing noise: three noise layers in paintBlast with seeds derived from the series, plus single calls in flicker and paintMissile. smooth shapes the growth, heat and opacity curves over the frames and the soft edges of the missile tail and head glow. The problem is the dependency itself. A map painter should not lean on a header that belongs to the intro, since either side could then drift and carry the other along.

I plan to switch the include to the shared shading header and import clamp01, smoothstep and valueFbm from the shading namespace. Every call site keeps its arguments unchanged: the same coordinates, octave counts and seeds (71, 313, and seed, seed + 5, seed + 17 in paintBlast). I considered keeping the old short names as local aliases to make the edit smaller. I prefer naming the shared helpers directly, though, because readers of all the painters then see one vocabulary. The folder's header comment is also being reworded to say there is one file per painter. A common set of helpers fits that layout better than each painter reaching into a different module.

The whole change depends on equivalence, and I still need to check it against the shading header rather than assume it. valueFbm has to return the same values as fbm3 for the same inputs, including the octave count and the uint32 seed. Otherwise every blast frame and missile picture shifts slightly. smoothstep needs extra care. Several calls pass edges in descending order, such as smoothstep(1.f, 0.75f, …), smoothstep(float(h), headY, y) and smoothstep(1.f, 0.6f, sqrt(r2)). These rely on the helper producing a falling ramp when edge0 is greater than edge1. If the shading version clamps or reorders its edges differently, the tail fade and the head glow falloff break, and the glow may then show a hard edge inside the picture. clamp01 should be trivial, but I will confirm it has the same semantics.

Frame 0 is already special-cased for s and heat before smoothstep is ever called, and frame is clamped to 0 through 15. Neither of those changes. In flicker the noise is computed before the range check on up, so an early return does not affect which noise calls happen. Order matters only if the noise has state, which it probably does not.

Beyond this file, I should look for anything else that still includes the intro noise header for the map painters. If nothing outside the intro uses it any more, it can stay private to the intro. I will also wrap the long tail expression in paintMissile so it stays within line length, and drop the stray blank line after the using declarations.

A test should bake every blast frame for each series letter and the missile pictures for a range of k values. It should compare them byte for byte against images produced before the switch. A smaller unit check should pin down that smoothstep with reversed edges returns 0 at edge0 and 1 at edge1. It should also check that valueFbm matches fbm3 at a handful of points and seeds, so any later drift in the shared helpers shows up immediately.